The condition tests name condition types by bare numbers: 12 for gravity, 14 for body temperature, 13 for acceleration, and so on. A reader has to keep the type table in their head to follow them. If the numbering ever moves, the tests drift silently or fail with no clear reason. The wanted outcome is tests that name each condition type by its code, matching how the rest of the suite is being written. The behaviour they check stays exactly the same.

Today ModelLevelConditionsByType builds a load set holding a force that is re-described as a load, an erased gravity, a live gravity and a body temperature. It then asks GetModelLbc for types 12, 14 and 13. It expects the gravity, the temperature and nullptr. A restraint set holding the gravity is also asked for 12 and must give nullptr. The comment beside the force says "type 12", which only makes sense if you know 12 is gravity. Nothing is broken. The problem is that the numbers carry meaning the file never states.

I replace each literal with ToAttType of the matching AttCode: Gravity, BodyTemperature and Acceleration. The companion test files switch to ToAttType and AttType the same way. Some keep a bare number on purpose where the point is "no such type", such as 27 between the pin and the moment. Here all three lookups mean a real type, so none stays numeric. The acceleration lookup stays a real absent type rather than becoming an invented one. The case it checks is "a known model-level type not in the set", not "an unknown number".

The expectations must not change. Gravity still maps to the live AttModelLbc and not to the erased one or to the re-described force. Temperature still resolves. Acceleration still yields nullptr. The restraint set still holds no model-level loads. I reword the force's comment to say "gravity's type". The restraint assertion grows long, so I wrap its message onto a second line.